The single-precision constants 2π and π are defined in several places. There is one copy in the synthesis engine's detail namespace, a private π in the one-dimensional spline-grid code, and the tests reach for a `testing::kTwoPiF` of their own. They hold the same float values, but nothing ties them together. A test could end up checking the engine against a slightly different wave-number grid without anyone noticing, and each new engine or test has to pick a copy to use. The wanted outcome is one shared definition of these constants, used by engine code and tests alike.

Right now the engines build their wave-number grids from `detail::kTwoPiF`, a hand-written float literal in the engine header. `turb1dSplineGrid` also declares its own `kPiF` in an anonymous namespace. In the tests for this file, `IncompIso`'s rounding test and its periodogram/variance test compute `k1`, `k2`, `dk1` and `dk2` from `testing::kTwoPiF`. The expected spectra are only comparable to what the engine produced if both sides round 2π to the same float. Today that holds only because the separate literals happen to match. I want the constants in one place, a numerics-level constants header, so that engine and test code name the same object.

Once that header exists and is included by the engine header, `kTwoPiF` resolves through the enclosing `wind` namespace. The test expressions can then drop the `testing::` qualifier and become `double(kTwoPiF) / l2`, with the arithmetic otherwise unchanged. I could keep a `testing::kTwoPiF` alias that forwards to the shared one. But that keeps a second name alive and invites it to drift again, so I would rather remove it. The same edit has to go through the other test files, the slow tests and the one-dimensional spline code. I still need to check that the `testing::` copy is actually deleted from the test helpers, and that no unqualified `kTwoPiF` becomes ambiguous now that two scopes could supply it.

The values must stay bit-identical. The rounding test asserts that some `isoTensor2d` component comes out negative on this grid, and it fails with "the grid no longer exercises the rounding" if the float 2π shifts. So that assertion, along with the existing periodogram tests, is what pins the refactor down. If they all pass unchanged, the shared constant matches the old literals. No new test seems needed beyond a build that compiles every engine and test against the single definition.